A DEVMODE is meant to carry only a job's document settings. Today it can also carry groups that belong to the printer: installable options, driver preferences, the extension registry, the property sheet's UI state, and the filled-in entries of the custom-size list. This happens when the settings come from the driver's defaults or from a compact stream rebuilt over them. As a result, a DEVMODE holds printer data, and converting a DEVMODE to settings and back does not give the same settings. Settings restored from, or adopted into, a DEVMODE should leave these printer parts out.

At present `GDevMode::RestoreSettings` reads the persistent object and returns `AsSettings(object)` unchanged. `AdoptSettings` resets the shared settings and takes the composite as given. The driver object already joins the stored printer groups to the settings when it reads them and takes them out again before handing settings to a DEVMODE. Two sources bypass that step: the driver's defaults, and a stream the compact codec rebuilds over its defaults. Either can carry the installable options, driver preferences, extension registry or UI state group, or a custom-paper list with entries, straight into the DEVMODE. Then a DEVMODE no longer converts back to the same settings.

I want one helper in this file that strips those parts. `RestoreSettings` and `AdoptSettings` both call it, so both ways into the object are covered. Fixing each producer instead (defaults, codec, old-form readers) would spread the rule across files and miss the next producer. The helper looks only at direct children, because a group with the same id deeper in the tree is document data. It deletes the four printer groups outright. For `kCustomPaperList` it only empties the list and keeps the list node itself, since the list is rebuilt from the settings' custom size and the printer's forms when the settings are read. It walks the children backwards so that removing one does not disturb the indices still to visit. It must also accept null, because `AsSettings` can fail, and `AdoptSettings` may be handed the very object it already holds.

Tests should check that a DEVMODE built from defaults holds none of the four groups and an empty custom-size list. They should also check that a nested group with one of those ids survives, and that converting DEVMODE → settings → DEVMODE round-trips to the same bytes.